The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some short function bodies sit on a single line. Braced initializer lists are written with no spaces inside the braces. Wrapped arguments are sometimes aligned under the open parenthesis and sometimes indented by a fixed amount. Mixed style makes reviews noisy, because any later edit can trigger unrelated reformatting. I want these test files brought in line with the same style as the rest of the code, with no change to what any test checks or how it behaves.

In this tree-model test file, `str` is a one-liner with its body on the same line as the signature. The indented `line` in `dump` is built in a single long expression that overruns the limit. The `.arg(...)` call in `dump` packs two arguments onto one line. The data rows in the tree test build `QStringList{...}` with no spaces inside the braces. The `QCOMPARE` in `tree` is split across two lines even though it fits on one. In `jsonKinds`, one range-for loop header runs past the limit. The neighbouring test files show the same pattern, with continuation lines aligned under open parentheses and long calls and SQL strings on single lines.

None of this is a bug. The cost is churn: whoever next runs the formatter over these files gets a wall of unrelated whitespace edits mixed in with real changes. The right move is to run the project's formatter over the test sources once and keep the result. Hand-editing individual lines would make it too easy to miss some and to drift again.

The target style follows from what the formatter produces. Function bodies go on their own lines. Braced lists get a space after `{` and before `}`. A long assignment breaks before the `=`, not after it. Wrapped arguments use a fixed continuation indent instead of aligning to the parenthesis. Lines are packed up to the limit, which also means joining lines that fit, such as the `QCOMPARE` on `proxyModel()->rowCount()`. The same rules apply to the range-for over `{ slice["lon"], ... }`, which moves its initializer list onto a continuation line.

The main risk is a formatter quietly changing a literal. In the `crossing` row, two list entries get packed onto one line: the entry with the code 999 event and the following "Дата 11 ..." row. I need to confirm a comma still separates them, so they stay two elements and the expected row count holds. That packing reads worse than one entry per line, but it is harmless. Elsewhere a long SQL insert gets split into two adjacent string literals. Those concatenate back to the same text, so the statement the test executes does not change. I also want to check that the Cyrillic strings and the escaped quotes and backslashes come through byte-for-byte unchanged. Cyrillic characters take more bytes than columns, so the formatter may judge line width differently from how it looks on screen.

Nothing outside whitespace and line breaks should move. No identifiers, expected values or test names change. The other test sources and the small benchmark driver get the same treatment, so the whole test tree ends up consistent rather than just this one file.

Verification is simple. The tests should build and pass exactly as before, since the expected dumps in the data rows are byte-identical. Running the formatter again in check mode over these files should report nothing, and that is the property worth keeping from now on.